When several picture files are dropped on the listing's preview, each one is copied on the main thread in turn. A drop of many camera pictures freezes the window. Dropped files should be copied without holding the window, keep their order, and join the listing as one undo step.

Right now addImages in the script object loops over the dropped addresses. It skips drop-zone markers and maps each page address to a document address. For each one it calls addAndBackupImageImageURL, which copies the file on the calling thread before it returns. The preview's previewWebViewDidDropURLs does the same for URLs. The cost is one blocking copy per file, and every file becomes its own addition. A drop may also hand over files that are deleted as soon as it returns, such as dragged picture data written to a temporary file. That is probably why the copy is done synchronously.

I'll gather the document addresses into a list and make one call to addDroppedFiles with the target. That call opens each file before it returns, so a removed file still yields its bytes, and a worker does the copying. Batching also lets a Replace drop of two files act as one step. The first file takes the target's place; the second finds the target gone and is appended. Null document addresses are still skipped. Tests should check order, a single undo step, and that the window keeps serving events while the copies run.